The .tic importer and the packet tosser each keep their own helper for describing a path that is not a regular file in the log, and the two have drifted apart. The tosser's version has no case for symbolic links, so a link it rejects is probably logged as "other", while the .tic importer says "symbolic link". Both importers should describe these files with one consistent set of words, so the logs read the same and cannot drift again.

The .tic importer has a file-local KindOf that maps a mode to "symbolic link", "fifo", "socket", "folder", "character device", "block device" or "other". It uses it in three places: ReadTicBytes sets the error text, the importer logs tic.not.file, and Aside records a .bad data file. The tosser has a near copy whose only caller is NotAFile, for import.not.file. That copy lacks the S_ISLNK check, and that gap is the drift. I do not want to patch the tosser's copy and keep two functions, because the next fix would again land in only one of them. Instead I am moving one definition, FileKindText, into the kernel's fs ops module, which already covers folder and file matters. Its header gets the declaration, a note in the header comment, and an include of sys/types.h for mode_t. I keep the .tic version's check order with the link test first, then update all four call sites and delete both local copies.

One edge case: S_ISLNK can only match if the mode came from lstat. The .tic paths use lstat. Whether the tosser's mode comes from lstat or stat still needs a look, since that decides whether its log text actually changes. A test should pin each file type to its exact text. It should also check that the tosser logs "symbolic link" for a link, if its mode comes from lstat.